The dashboard's Setup Status and Keyboard Settings tabs still show only a generic placeholder with a page title. Both need real pages. The setup page should show a "System Setup Status" heading. The settings page needs radio choices, help and info marks, a refresh action, and a link that opens something outside the app. The symbol table can't draw any of the glyphs these pages ask for, so they would render blank. The pages need those symbols drawn in the same style as the existing ones.

Right now makeDashboardPage builds the same placeholder for every tab: a page title looked up from the sidebar rows. I'm routing setupStatus and keyboardSettings to dedicated page classes and giving each the page's object name, so the existing name-based lookups keep working. Other pages fall through to the placeholder. The new pages use SF-Symbols-style names the drawing table doesn't know yet: circle, largecircle.fill.circle, questionmark.circle, info.circle.fill, arrow.triangle.2.circlepath and arrow.up.forward.app. An unknown name would probably give an empty icon, so the table needs entries for them.

I'm adding them to the drawings() map in the same two-part shape the existing entries use. Most symbols use only the first string, with outline strokes on a 24-unit canvas. Solid dots use a black fill with the stroke turned off. info.circle.fill is the one symbol that needs the second slot, for the stem and dot drawn over the filled disc. I'm assuming that second slot is the part cut out or drawn in a contrasting colour, but I still need to check how the renderer uses it. I'm keeping the paths inside the canvas and matching the 9.5 radius of the other circles. The filled info disc is the exception at 10.5, which is meant to fill the space more.

The content-view tests change too. The language test now reads the setupTitle label and expects "System Setup Status". The "pages left behind are gone" check now counts PlaceholderPage children instead of pageTitle labels. A rendering test or screenshot should confirm that each new symbol name resolves and draws something non-empty.